The attendance gap check is slow for a whole office over a month. To compare each person's day with their time card, it reads every PC activity span that began in the month, one opening and closing pair at a time, and only then groups them by person and day. The check needs just a few facts per person per day: the first start, the latest forward end, whether any span ran backwards, and how many spans there were. Only those day totals should come back from the database, and the check's results must stay the same.

Today `CGapCheck::Load` calls `CTPcActivity::LoadStarted` for the month. That pairs every opening row with its closing row and returns a `CActivitySpan` for each one. `Build` then files each span under a user-and-day key made by `KeyOf` from the local date of its start, keeps them in `m_spans`, and works out the day from there. The cost is in moving every span through the driver. For an office with many machines, a month of spans is far more data than the check actually uses.

What the check uses per user and day is small and easy to aggregate. I'll add a `CActivityDay` holding the user, the date, the earliest start, the latest end among ended spans that run forward, a backwards flag, and a span count. `LoadDays` will produce these in SQL. It reads the opening rows (`flgEnd=0`) in `[from, to)` and left joins each one to its closing row on `idSpan` with `flgEnd=1`. It then groups by `o.[idUser]` and `d.DateOf("o.[dateAt]")`, selecting these values:
- `MIN` of the opening time.
- `MAX` of the closing time, counted only where it is not before the opening.
- `MAX` of a flag that is 1 where the close is earlier than the open.
- `COUNT(*)`.

The comment says the opening rows should come through the (flgEnd, dateAt, idUser, idSpan) index and the closing rows through the unique (idSpan, flgEnd) index. Because of that unique index, the join adds at most one row per span, so the count is the number of spans. The date isn't selected. I read it back from the first start's local time, which keeps the grouping and the reported day consistent, as long as `DateOf` and `GetLocalTm` agree on the local day. I'll want to confirm that on each engine.

I could keep `LoadStarted` and fold the spans in C++, which is what `Build` does now. But that leaves the transfer cost in place, and the transfer is the whole point of the change. I'll still write that fold as `SummarizeActivityDays`, because it states the same rules plainly over spans already read. It is the natural reference to test the SQL against.

The edge cases follow the rules in the header comment. A span with no closing row has a null in the `CASE`, so it adds no end, and a day made only of such spans leaves `lastEnd` empty. A span whose close is earlier than its open (a clock set back) adds no end but sets `backwards`. An end equal to the start counts as forward, which matches `Backwards()` using `end < start`. A span that starts before midnight and ends after it belongs to its start day and extends that day's last end into the next date. Bounds come from the query: a span starting exactly at `to` is excluded, and one starting before `from` is excluded even if it ends inside the range.

Elsewhere, `CGapCheck::Load` and `Build` switch to a vector of `CActivityDay`, which lets `m_spans`, `KeyOf` and the `<set>` include go. I'll still need to check that nothing else reads `m_spans`.

The test should insert spans covering all of these cases: two users, a backward span, one running past midnight, one never ended, and one each on the previous and next month's edges. It should assert that `LoadDays`, once sorted, equals `SummarizeActivityDays(LoadStarted(...))`, both for user 0 and for a single user, on every engine. It should also pin the concrete values for the owner's two days. The first start on the 3rd is 08:10, the last end is 01:15 on the 4th, `backwards` is true and there are four spans. The 4th has an empty last end and is not backwards.